The host process's memory keeps growing the longer it runs, tracking how many worker-pool threads have ever been started rather than how much work is live. Freed memory should be reused across threads so the footprint stays bounded by real use.

Right now `run` starts up, reads the arguments, and may set the CPU-rendering environment variable before the page process starts. Nothing constrains glibc malloc, so every worker-pool thread that allocates gets its own arena. When those threads free memory, it stays cached in their arenas instead of going back to a shared pool or to the OS. So resident size grows with the number of threads the pools have ever started. Capping the arena count with `mallopt(M_ARENA_MAX, 2)` makes all threads share two arenas, which gives freed memory a chance to be reused. I'm choosing two, not one, to keep some relief from lock contention.

The call needs `<malloc.h>` and has to happen before any other thread runs, the same constraint the existing setenv comment states. It therefore belongs next to that, early in `run`. I considered the MALLOC_ARENA_MAX environment variable, but setting it only affects child processes unless it's set before launch, so mallopt is the direct route. This is glibc-specific, and the build should probably still be checked on any other libc it targets. A test, likely a manual or long-running one, should confirm that RSS levels off after many rounds of pool thread churn instead of climbing.